The `group` command of korvala-tool shows how the content browser groups a playlist in each mode. It ignores the profile's channel organisation, meaning the categories and channels the user has hidden and the category order they chose. Its output therefore no longer matches what users see once they have organised their lists. The command should take a profile's stored organisation and apply the given mode's part of it as the browser does: hidden items left out, categories in the user's order, and the hidden count reported on standard error. It should also be able to keep hidden items and mark them, the way "show hidden" does. An unreadable or damaged organisation file should fail with a message and exit status 1.

Today `runGroupCommand` reads the playlist and optionally a favourites file. It fills a `GroupingMessage` and groups on a worker through `groupOnWorker`. `printGrouped` then writes {category: {title: [entries]}}. On standard error it reports what was left out: other type, blank category, and blank or untitled title. The untitled count is not counted directly. It is whatever remains of `offered` after subtracting the other counts and `grouped.entryCount()`. The grouping code is gaining a `ModeOrganisation` and a show-hidden flag, which it uses to reorder categories and drop or mark hidden ones. The multi-view screen is also starting to honour the organisation. The tool is the only view that still shows the unorganised list, so it cannot be used to check this behaviour.

I'll add `--organisation FILE`, which takes the JSON object the program keeps under channel_organisation_HASH, and `--show-hidden`, which only makes sense together with it. I won't reimplement ordering or hiding in the tool. Instead I'll read the file through `ChannelOrganisation::fromStored`, take `mode(*mode)`, and put it into `message.organisation` and `message.showHidden`. That way the worker does exactly what the browser does, and the tool tests the real code path. `readOrganisation` mirrors `readFavourites`: an open failure, a file over 64 MiB, or a `fromStored` rejection each produce a message, and the caller turns it into exit status 1. The usage text notes that a file of another version also counts as damaged, since `fromStored` probably checks the version. Passing `--show-hidden` without `--organisation` is a usage error, not a silent no-op.

Output shape is the tricky part. I want to keep {category: {title: [entries]}} so existing consumers still parse it. So with show-hidden, I put the mark on the entries. When the category or the title is hidden, I copy the entry, set "hidden" to "true", and write it with every field, because otherwise the extra field would be dropped outside Favourites mode. Entries that are not hidden are written exactly as before.

The stderr accounting needs a fourth bucket. If hidden entries were left untouched, they would fall into the untitled remainder, which would be wrong. After the other-type and blank-category checks, and only when not showing hidden, I count an entry as hidden if its category is in `hiddenCategories` or `organisation.isHidden(entry)` holds. Then I subtract that count. I keep a copy of the mode organisation before the message is moved to the worker. The "left out, hidden" line is printed only when an organisation was given, so existing expected outputs stay the same. One edge case: a film hidden only by title could also be untitled. Since I test hidden after the type and category checks, any overlap with the untitled count is probably rare, but it is worth a look.

Favourites mode takes `offered` straight from the favourite count, so the hidden counting doesn't apply there. The organisation still goes into the message for whatever the grouping does with it.

Tests should run against the lab playlist. One case hides a live category and two channels by guide id, and orders categories with a name that doesn't exist. It should check the category order by reading the raw output lines, since a parsed object would sort them, and check the exact counts, including the hidden count. A second case checks that with show-hidden everything stays in and six entries carry the mark. A third checks that choices for another mode leave the live view unchanged. Damaged, missing and oversized organisation files each need their own test for the message and the exit status.